During a live session the light-element map and the record table stay as they were when the session started. They only catch up when a log is opened, so anyone watching them live sees stale or empty views. They should follow the incoming records much as the chart does: cleared when a session starts, refreshed as frames arrive and once more when it ends. The chart should also plot each field's actual number rather than the rounded value its text shows. When a log fails to decode, the value boxes should show the record on view again, not older copied text.

Right now `DrawParameterChart` builds each point by formatting the field with `kesta::AppendFieldValueText` and reading the text back with `std::from_chars`. So the chart only ever sees the value at display precision. A small change that rounds away in the text becomes a flat line. The map and the table are refreshed only by the `recordsChanged` handler in `buildRecordViews`, which calls `refresh` and `setRecordSpan(m_passes->span())` on each. Live paths never emit that signal. Instead they redraw the chart through `m_liveChartTimer`, from `clearViewForLive` and from `liveFinished`, so the other two views are left behind.

For the views, I'll pull the body of the `recordsChanged` lambda into one member that refreshes the map and the table and sets their record span. Every live point that redraws the chart will call it too: the timer's timeout, `clearViewForLive` after `showRecord(0)`, and the branch of `liveFinished` that redraws the chart. I could emit `recordsChanged` from the live paths instead. But that handler also re-enables the export menu on the basis of `InputPath`, which is a log-file matter. A plain helper keeps the two concerns apart. Hanging the refresh on the existing timer means a burst of frames costs one refresh per `LiveChartIntervalMs`, not one per frame.

There is a gap in `liveRecordsArrived`. On the first frame it calls `optionClicked(ChartedParameterOnOpen)`, and the timer start is in an `else`, so that frame never starts the timer. The chart gets drawn through the option path, but the map and table would miss the first frame until a second one came. I'll start the timer whenever it isn't active, whatever the first-frame branch did. That means one extra chart redraw after the first frame, which is harmless.

For the chart values I'll use `kesta::FieldNumber(record, field)` and fall back to 0.0 when it gives nothing. That keeps the old behaviour, where a failed `from_chars` left `y` at 0. The `isChartable` guard and the `Written` test still decide which records are plotted, so only the y value changes. The scratch string and the `<charconv>` include go away with it. The comment about points being "the value as shown" has to go too, because it would no longer be true.

The failed-run path currently copies four value texts into `m_shownBeforeRun` before `InitParameterCatalogue` and writes them back if the run doesn't decode. That is a snapshot of strings, and it can drift from what the labels now describe. Re-showing the record the source still has on view is simpler and always consistent, so `runFinished` will call `ShowRecord` with `m_source->shownIndex()`. An index of 0 means no record is shown, as `showRecord(0)` in `clearViewForLive` suggests, so I skip it then. The boxes then probably stay as `InitParameterCatalogue` left them. The header loses `m_shownBeforeRun` and gains the new declaration.

Tests should pin down several things. With the map and table open, starting a live session empties them. The first frame appears in them without waiting for a second one, and later frames appear after the timer fires. The final state is there once the session finishes. A chart point for a field whose text is rounded should carry the unrounded number. A log that fails to decode should leave the value boxes showing the record that was on view before, with the store untouched. Opening a log afterwards should still refresh the views through `recordsChanged` as before.